The hello frame carries only a version, a user id and a channel id, so a client has no way to present the credential the service issued for that user and channel. The server therefore cannot refuse a hello that is not backed by one. Hello should be able to carry a credential of printable ASCII with a bounded length. The existing ten-byte hello must stay valid, and the server needs a close code for a refused credential.

Right now encode_hello writes a fixed ten bytes: a u16 version and two u32 ids. decode_hello reads those three fields and rejects anything left over with !r.empty(). I want to keep that short form exactly as it is and allow an optional tail after it: a u16 length followed by the credential bytes. I'm not adding a second frame type. It is simpler for decode to accept anything that ends after the channel id, and to parse the tail only when bytes remain.

Each hello should have only one encoding, so re-encoding a decoded hello gives back the same bytes. That means encode_hello emits the tail only for a non-empty credential, and decode refuses an explicit zero length. I'll put the check in valid_credential, which requires 1..kMaxCredentialLength bytes, each within 0x20..0x7e. Decode runs it after reading the bytes. It also rejects a length that overruns the payload and any trailing bytes after the credential.

Hello gains a credential string_view and a constructor, and the header gets kShortHelloSize, kMaxCredentialLength and CloseCode::credential_refused. Whether the server actually sends credential_refused still needs a look.

The fuzz check should pin round-trip equality. It should also check that a hello with an empty credential is exactly kShortHelloSize, and that any credential the decoder accepts passes valid_credential, so it can be logged as-is.